The playtest field reader expects the stage's player to be Shiro's concrete character type. A stage can now be flown by a different heroine, such as Hotaru, so the reader must accept any player character. Otherwise it cannot read her stages for the autopilot and playtest runs.

FieldReader::read takes the player from ShootingScene::getPlayer and holds it as a const Vuzez pointer, and the file includes Vuzez.h for that. Because ShootingScene is becoming parameterised by a heroine row, getPlayer will return a PlayerCharacter pointer. The old declaration would then need a downcast, and that downcast would be wrong for Hotaru. The fix is to hold the player through the common PlayerCharacter type and include its header instead of Vuzez.h. Autopilot, StagePlaythrough, StageCollisions and StageScoring get the same treatment. I could static_cast back to Vuzez, as one scene test does to reach Vuzez-only drawing details, but the reader should stay heroine-agnostic.

What still needs a look is which members read calls on the player further down. Each one must exist on PlayerCharacter, or this file will not compile. The null-player branch, which clears `last` and returns an empty view, stays as it is. A test should build a scene with a non-Shiro heroine and check that read returns a populated view. It should also check that a null player still gives the empty view.